When a filled shape such as a rectangle, rounded rectangle or polygon cannot be drawn because an allocation fails, the call returns FALSE but can leave the canvas half-painted. The interior fill may already be on the surface even though the outline could not be made. Callers cannot tell what was drawn, and this does not match the all-or-nothing behaviour people expect from a failed drawing call. A failed drawing should leave every pixel exactly as it was, the fill included. A successful drawing should look the same as it does today.

Today PaintWithColor and PaintWithBrush each do everything in one step. They intersect the area with the DC's drawable region, then call FillRectsWithColor or FillRectsWithBrush, and those build a BrushPattern and fill straight away. A shape that paints a fill pass and then an outline pass runs these one after another. If the outline's region intersection or pattern realisation fails on allocation, the fill has already been written. All of the work that can fail (the Combine, BrushPattern::Realize, and checking the brush handle) is mixed in with the pixel writes.

I want to split each pass into a prepare step that allocates and may fail, and a run step that only writes pixels. The run step goes through FillRectsWithPattern, which is already noexcept. That gives me a PreparedFill holding the visible region, the realised pattern and the rop3, with PrepareColorFill and PrepareBrushFill to fill it in and a Run that does the drawing. To support this, brush_pattern gets PrepareBrushPattern and PrepareColorPattern, taken out of the old fill functions. FillRectsWithColor goes away, and FillRectsWithBrush becomes prepare-then-fill. The region header now needs brush_pattern.h because PreparedFill holds a BrushPattern by value.

I'm keeping PaintWithColor and PaintWithBrush as one-pass wrappers so single-pass callers don't change. A shape that draws two passes has to prepare both before it runs either. Those drawing call sites still need updating separately, and I need to check each of them. Edge cases: an empty area, or an empty visible region, must still succeed without preparing a pattern. Run then returns true early. An invalid ROP2 or a source-using ROP3 is only rejected when the visible region isn't empty, as before.

The allocation-failure test should restore the canvas before every attempt. It should then assert both that the call returns FALSE and that the pixels match the snapshot, for Rectangle, RoundRect, Polygon and Polyline.